A CProcessExclusion that is still held when the program exits can be released by a static destructor. When that release happens, it can touch the table's mutex or condition variable after they have already been destroyed, because the map deliberately outlives static destructors but its lock and condition variable do not. This is undefined behaviour at shutdown and can show up as crashes or hangs during exit. Releasing a named lock must keep working at any point in teardown, including from static destructors.

Right now the per-name state lives in a map that Table() allocates on the heap and never frees, so it survives static destruction. But table_mutex and table_changed are ordinary namespace-scope statics. They are destroyed in reverse order of initialization along with everything else. Suppose some static object's destructor calls CProcessExclusion::Unlock, directly or through a destructor that holds a lock. Unlock then takes a lock_guard on a mutex that may already be gone, and it may call notify_all on a dead condition variable. The map itself is fine. It is the synchronization objects around it that are unprotected.

I could leak the mutex and condition variable as two more heap statics with their own accessors. That leaves three separate pieces that must always be used together. Instead I'll put the mutex, the condition variable and the map into one struct, allocate it once with new in Table(), and never delete it. Everything that guards the names then shares one lifetime, and the function-local static also gives thread-safe first use. Lock and Unlock each fetch the struct once, lock its mutex, index or find in its map, and wait or notify on its condition variable. The exception path in Lock, which resets depth and notifies, changes in the same way. The reentrancy, waiter counting and erase-when-no-waiters logic stay as they are. I'll add a comment explaining why the struct is leaked. Other code that refers to table_mutex, table_changed or the old map-returning Table() probably needs a look, since those names go away.

A test should hold a CProcessExclusion inside a static object and let the process exit normally. The release in its destructor should finish without crashing or hanging, ideally under a sanitizer. Normal lock, reentrant lock and contended handoff should behave exactly as before.